Today the connection string handed to the ODBC driver always names the server, its port or instance, and an encryption level. The driver therefore connects with its own defaults for checking the server's certificate. The certificate is checked only by a probe made just before connecting. Callers need a way to say that server, port and encryption should instead come from a named section of the driver's settings, where the certificate check is also configured. That way the driver itself checks the certificate of the real connection.

ToOdbcConnectionString currently builds "DRIVER={...}" and then always adds one of two server forms. If ResolveServerAddress gives a port, it writes SERVER=host;PORT=n. Otherwise it writes SERVER=host\instance. At the end it always appends Encryption=request for EncryptMode::Optional and Encryption=require for anything else. The old comment says the certificate is checked before connecting, in ServerCertificate.h. That check is a separate TLS probe, so nothing ties the certificate the driver meets on the real connection to the one the probe judged.

I will add a driverSection parameter, defaulting to empty in the header so existing callers keep their behaviour. When it is set, I write SERVERNAME=<section> instead of SERVER/PORT and skip the Encryption key. Keys given in the connection text would override the section's values, and the section is what names the certificate check, so they must not be written. User, password, database and APP are still taken from the text. The value goes through OdbcValue like the others.

ResolveServerAddress still runs, and it can still throw. That is probably fine, because the caller needs the address for the probe anyway. Writing that section and choosing its name belong elsewhere. Tests should pin down the following. With a section, the output has SERVERNAME and no SERVER, PORT or Encryption. Without one, the output is unchanged for both port and instance forms.